On high-density screens the drawn picture looks blurry, because it is rendered at its logical size and then stretched by the screen scale. The picture's context menu should let users choose a sharp rendering at the screen's real pixel density.

Today TDrawWindow::SetImage and SetMemoryImage size the engine bitmaps to the widget's logical width and height, and TImageView::SyncSize resizes the view to the bitmap's pixel size. On a screen with a device pixel ratio above 1, Qt then upscales every pixel. I want a checkable "Sharp on high-density screens" entry in the picture menu. When it is checked, PrepareRun sets a magnification before each run, and the bitmaps are allocated at width and height times that factor. The view then shrinks back by dividing the bitmap size by the scale and sets the image's devicePixelRatio. I prefer an integer scale over trying to draw at a fractional ratio. When the screen ratio falls between two integers, the larger picture has to be reduced with smooth transformation rather than sampled. Saving "as shown" also has to compare against the current magnification, not assume 1.

The test that checks the menu needs updating. The new entry sits after "Height range…" and before the separator and "Fit picture", so the expected texts and the object names, with SharpAction inserted, must pin that order down. It is probably also worth checking that the action is checkable, as is already done for FarToNear.